Two problems with the saved-game store. If something other than a regular file sits where the store should be, such as a FIFO that nobody writes to, starting the game hangs. A folder in that place is already handled: it is moved aside and the game starts with an empty store. Any other non-regular file should be handled the same way, with one log line, and without ever being opened.

Separately, the store is written as XML. A key or value that XML cannot carry makes every later save fail, so everything set afterwards is lost at the next start. Such values should be refused when they are set, with one log line, so saving keeps working.

The store already keeps an unreadable file aside. Garbage is renamed to a `.corrupt` name and the store starts empty, and a folder in the store's place goes the same way. A FIFO, or a symlink pointing at a device, probably gets past whatever check turns folders away, and then the store opens it. A blocking open of a FIFO with no writer never returns, so the game hangs at start. Other readers in the project are gaining the same refusal with the reason "not a regular file". That covers readFileBytes, readPlistFile, the image and sound decoders, and the font loaders. So the store probably only needs that reason passed through, with the logging and renaming it already does.

The message I want is "GameEngineStorage: unreadable store <path> (not a regular file) moved to <path>.corrupt". The rename has to move the directory entry itself, not whatever a symlink points to. Afterwards `.corrupt` should be the FIFO or the symlink, never a copy of a device. Once the name is free, a save writes a fresh regular file, and reopening it must read back what was saved. The shared test helper SpecialFile can report whether anyone opened the FIFO, so the test can check that the store never touched it. That check is what actually pins down the hang.

The second problem is in setValueForKey, initValueForKey, addToValueForKey and setPreferences. Today they accept any bytes. The XML writer then produces a document that the reader rejects, or the writer fails outright, and this repeats at every save after that. So one bad name costs every coin earned later. I could escape or drop bad characters at save time, but that silently changes what the game stored, and one bad value would still taint every save. Refusing at the moment of setting is better. The previous value stays, later saves succeed, and the log names the key once: "GameEngineStorage: value for key '<key>' not stored: …". I leave the reason text after that prefix free, so the test only checks the prefix.

The check has to walk the whole value: strings, keys inside dictionaries (including the merge form of setValueForKey), arrays nested inside dictionaries, and the top-level key itself. It must reject C0 control characters other than tab, CR and LF, as well as DEL followed by a control character in a key. It must also reject bytes that are not UTF-8, surrogates encoded in UTF-8, and the noncharacters U+FFFE and U+FFFF. It must still accept U+FFFD, characters beyond the basic plane, tabs and CRLF. Nesting matters too. A value 300 dictionaries deep is refused, probably because the reader limits depth and could not read it back. When the key itself contains bad bytes, the log line shows them escaped, as in `best\x01` and `\xFFkey`, so the log stays readable. For setPreferences, the key named is the one holding the bad value.

The test for the refusals runs each case on a fresh store. It first sets name and profile, applies the bad call, then sets coins and player and saves. Exactly one log line must appear, with the right key. After reopening, coins and player are present, name and profile are unchanged, and the store holds exactly four entries. A final run stores a key and value made of the tricky text that XML does carry, checks that nothing is logged, and reads it back exactly.

The store test also needs `<functional>` for the case table. Beyond that, nothing else in the store's public interface changes.